Without a compositing manager, the frame around a large, screen-sized box is slow to show and to flash. The X server composes the translucent window over black itself, copying the whole window at each show and paint. The frame should look the same as it does now but respond promptly. It should still switch cleanly when a compositor arrives or leaves.

Today the frame window always sets WA_TranslucentBackground. Without a compositor it relies on its premultiplied pixels showing as if over black, cut by its mask. A 32-bit window on a screen of another depth is composed by the server, and the cost grows with the window's size. So I make the window translucent only when compositing, and opaque otherwise. Each paint then fills black, clipped to the mask so a big box touches only its band, and the constructor sets WA_NoSystemBackground so nothing is filled first. The on-screen result through the shape stays the same.

A visual is fixed when a window is created. So on a compositing change, setCompositing has to hide the window, destroy it, flip the attribute and show it again if it was shown. That gives the window a new id. The old id must still leave OwnWindows after the usual delay, so the destructor's forgetting logic moves into forgetSoon(), which also clears told_ so the new window gets registered afresh. The header comments need to say this too. Tests should check the window's depth: the root depth without a compositor, 32 with one. They should also check that a screen-sized box shows its ring on every side and its flash fills to the far corner.